The table code does its file I/O through a private `TableFile` wrapper, while the rest of the project already has a shared platform file layer. This gives two ways of reading, writing and reporting errors on files. The DBF header reader should work on the shared platform file type, so that table files behave like every other file the program handles.

Today `readExactly` and `readDbfLayout` take a `const TableFile&`. They read with `readAt(buffer, size, offset, error)`, which hands back the byte count and sets an int error through an out-parameter. They get the size with `size(error)`, which returns a signed `int64_t`. `platform::File` turns this around. It returns a `platform::SystemError` and passes the results out: `readAt(offset, buffer, size, done)` with an unsigned 64-bit offset, and `size(bytes)` into a `std::uint64_t`. So I cast the offset going in and cast the size back to `int64_t`. The comparison against `classicShape.fixedSize` and the later checks then stay as they are. I keep both tail checks in `readExactly`: a nonzero error still throws `cannotRead`, and a short read still goes to the path after `done < size`. The parameter stops being const, because `platform::File` methods evidently aren't.

The header declaration has to match and should include `base/platform/File.h`. `DbfFile` and `TableReplacement` move over as well, with `sync()` becoming `flush()`. A test should feed a file shorter than `classicShape.fixedSize` and check that it is still reported as damaged. A truncated read should still raise the cut-off error.